The chess rank labels printed beside the board are wrong. The game numbers its rows 2 to 9 from the top, and those rows should show chess ranks 8 down to 1. Players need correct ranks to read and enter moves.

Right now rankLabel computes the rank as PICTURE_BOTTOM_ROW minus the row. That ties the chess rank to where the board picture happens to end, which is a layout fact and not part of the rank rule. The comment says row 2 is rank 8 and row 9 is rank 1, so a row and its rank always add up to 10. PICTURE_BOTTOM_ROW is probably not 10, and that is why the labels come out shifted. I still need to check its value. I could change PICTURE_BOTTOM_ROW instead, but other code probably uses it to lay out the picture, so changing it is risky. Writing a bare 10 inside rankLabel would hide why the number is 10. So I'm adding a named constant, RANK_ROW_SUM, and explaining it in the comment.

rowNumberLabel and fileLetter stay as they are. Rows outside 2 to 9 would produce characters outside '1' to '8'; for example, row 10 would give '0'. Callers should only pass board rows. Because rankLabel is constexpr, static_asserts can pin the mapping: rankLabel(2) is '8' and rankLabel(9) is '1'. A test of printBoard should also check that every labelled line carries the matching rank.